When the month close asks for missing or abnormal costs and the cost lines cannot be read from the database, the cost dialog still opens with an empty grid. The user can then "confirm" nothing. Instead, the close should stop, and the user should see the database connection failure message exactly once.

Today loadRows only fills the grid when LoadMonthCostLines returns a value. On a failed read it quietly leaves the rows empty. ShowMonthCostDialog then runs exec() regardless and returns confirmed(). The user is shown an empty dialog, and the close carries on asking about nothing. The dialog itself never tells anyone that the read failed. I want loadRows to record whether the lines loaded, in a new m_loaded member with a loaded() accessor on the header. ShowMonthCostDialog then checks it before exec(). When it is false, it shows "数据库连接错误！请重新登录！" through ShowMsg (which needs shell/prompter.h) and returns false, so the close treats the entry as declined or failed.

The dialog's constructor already loads the rows, so checking right after construction is enough. I keep the message in the caller rather than in loadRows so that a reload does not pop a second box. The scripted entry the tests use should mirror this, showing the same message and returning false. A fault sweep over a close that asks for costs, for both missing and abnormal costs, should pin down two things. Every failing statement must yield exactly one failure message, never raw statement text. The file must also stay unchanged whenever the close fails.